The answer field colours its verdict "Diese Antwort ist richtig!" in plain lime and "falsch" in plain red. These are probably hard to read on a light field. The verdict should instead use dedicated right-green and wrong-red colours, and the tests should check for them.

Today TfTL::draw builds its verdictColours table from the palette's text colour, Lime and Red, indexed by view.verdictColour. It then sets the colour on edAnswer. The window test checks the same two generic colours after a right answer and after a wrong one. Those names say nothing about their role, and the pure lime is probably poor on a light background. So I am giving the verdict its own named pair, RightGreen and WrongRed, and using them in draw(). The neutral entry stays the palette's Text colour, so an unjudged field looks as it does now.

The test has to move with the code. Where it expects "Diese Antwort ist richtig!", it should compare TextColour against RightGreen. Where the kept answer is judged against another bird and shows "falsch", it should expect WrongRed. Comparing against the same constants the window uses, rather than literal RGB values, keeps the test tied to the meaning, not the exact shade. Anything else that still uses Lime or Red for the verdict needs a look.